The Windows view tests check rich text, base faces and the caret face each on their own, but nothing gives one picture of how they look together. Without one, a person cannot glance at a single image and see whether rich text, images, draw blocks, translucent bases and a text box's caret all look right. I want a test that builds a window holding all of these, takes it as an image the way the window shows it, and saves it as a screenshot for review. The test should also check that each piece sits where it should and has the right colour.

The tests in this file already cover the base faces one behaviour at a time, such as the composition window following the caret face. None of them renders a mixed window and looks at the result as a whole. The capture tests in another file already turn `to image!` output into a `Shot` through a local helper, `shot_of_image`. That helper only reads the word `img*` and is private to that file, so this file cannot use it.

I will move that helper into the shared test header and have it take the word as a parameter. The capture tests then call it with "img*". That header needs the binary accessors, so it has to include the binary datatype header. I prefer this to copying the function into this file, because one reader of `/rgb` bytes is enough. Both callers want the same 0x00RRGGBB packing and the same rule that a short or missing image comes back with width 0.

The new test builds one window of about 360x130. It holds a rich-text face with a red run, a bold run, an underline and a yellow backdrop. It holds a base showing a 2x2 image with four colours, and a base with a `draw` block that has a filled circle and a red box. It holds a translucent blue base (alpha 128) with white text, which makes it layered. Last, it holds a rich-text "text box" with a caret base tied to it through `options: [caret: tb]`. I place the caret at `caret-to-offset tb 11` so it sits after the text. I take the window with `to image! w` rather than a screen capture, because `to image!` draws what the window shows whether or not the window is on top. I save the result to screens/text-and-base-faces.png and print its path so a reviewer can find it.

The checks must allow for font rendering and scaling, so the colour match allows up to 40 per channel instead of the stricter `near_colour`. For the image and the draw block I test fixed spots: the centre of each image quadrant, the circle's fill, the box and an untouched corner. For text I count matching pixels in a region instead of testing single points. That means more than 10 red pixels, more than 40 yellow backdrop pixels and more than 20 black pixels in the text box, since glyph placement varies with fonts.

The layered base needs care. A correct picture shows blue mixed with the grey window behind it, not pure blue. So at one pixel I check that blue beats red by more than 40 and that red stays above 40. That pins down real blending in `to image!`: if the layered base were dropped or drawn opaque, one of the two checks fails. For the caret I read `caret-x` back from the interpreter and round it. I expect a dark pixel there at mid-height and no dark pixel 4 pixels to the right, which shows the caret face is drawn and placed after the text.

I assert that the image is more than 350 wide and more than 125 tall before indexing into it. This way a failed capture shows up as a clear failure instead of reads out of bounds. I also add the cmath, cstdio and cstdlib headers for `lround`, `printf` and `abs`.